The main window's control members have names that say nothing about what they do. rdoWord1 and rdoWord2 are really the OR and AND keyword-search choices, and chkCompany and clstCompany really select corporation types. Rename them so the code, the object names and the tests describe the controls by their purpose.

The MainWindowUi struct holds rdoWord1, rdoWord2, chkCompany and clstCompany. Their captions are "OR検索", "AND検索" and "法人種別 :", so the numbered and "company" names are misleading. The window is moving to build each control from a shared layout table keyed by a WindowControl value, and this is a good moment to settle the names: rdoWordOr, rdoWordAnd, chkCorporationType and clstCorporationType. Renaming only the member and keeping the old object names would let the two drift apart. The test harness looks controls up by object name through findChild, so the layout table's name strings have to change along with the members.

Several other places must move together. TestWindow's fields and its FindControls lookups, the layout test's expected names (its kCompanyTypes list is being renamed to kCorporationTypeNames), and every use of these members in the window code need updating. Any leftover use of the old names or object strings still needs a search. A test should check that every control is found under its new object name, with the same geometry and caption as before.